The per-second rules tests have two weak spots. The recharge test jumps straight to Recharge 4 and only checks that experience caps there. It never shows that a fighter at level 5 with 100 experience actually levels down to 4. The seconds fixture and the spawning fixture each keep their own identical helper that counts living opponents, and that duplication makes them drift apart. I want the level-down to 4 pinned by a test, one shared way to count opponents across play tests, and a tidier spawn-period table, with behaviour unchanged.

Right now the Seconds fixture defines its own Opponents() that walks Fighters from slot 1 up to kFighterSlots and counts the ones with Alive set. The Spawning fixture in another test file has the same loop, reading through g.game->play. Since Spawning is moving onto PlayFixture anyway, the natural home for this helper is PlayFixture, next to Opponent() and Played(). Then I delete the local copy here, and the spawn-period test keeps calling Opponents() unchanged. I keep the body identical, so the counting semantics stay the same: slot 0, the player, is excluded, and any nonzero Alive counts.

The recharge test sets Recharge to 4 by hand and then checks that RechargeXp 150 leaves it at 4. That shows the floor holds, but it never exercises the final step down. I want to start at Recharge 5 with RechargeXp 100, run SecondRules once, and expect 4. After that I set 150 and confirm it stays at 4, as before. This pins both the last transition and the boundary where the test name says experience stays at a hundred. The 100 threshold at level 5 should match what SecondRules uses. If the level-down needs strictly more than 100, the new expectation fails, so I need to check that comparison against the rule itself.

The spawn-period test declares a local Case struct with only two ints. A list of std::pair values read through a structured binding says the same thing with less ceremony. The cases stay the same: minute 0 gives period 1, minutes 1 and 10 give 3, 11 gives 2, and 21 gives 1. The failure message still reports the minute.